Replays stop matching the game once the player changes a level in the editor. Two cases break them. The first is the question asked before unsaved work is thrown away (save, discard or cancel). The second is the offer after a crash to bring back kept work. A replay cannot record the player's answer to either one. A save that fails to write is also recorded as if it had worked. Replays need to carry these answers so that they play back exactly as the player answered, and so that the verifier accepts such recordings, including ones where a failed save was followed by another attempt.

Today the answer-line parser knows gameover, open, save, read and media. The save answer is either "cancel" or a plain file name, in exactly three words. Anything else fails with the usage text, and an unknown kind fails with "answer gameover, open, save or media". That message does not even list read. The formatter mirrors the same set. So there is no line for the unsaved-work question or for the recovery offer. A save also cannot say that the write failed. On playback, that save would succeed into the scratch folder, and the game would carry on differently from the recording.

For the failed save, I prefer not to add a new answer kind. It is the same save dialog, and the outcome should be a trailing word: "answer save NAME failed". TAnswer already has Unreadable, which Open uses for a file that could not be read. I can reuse that flag for a save that could not be written, and note the double meaning in the struct comment. "cancel failed" makes no sense, so the failed form counts only when the third word is not "cancel". The name must still pass PlainName. The recorder probably marks the pending save as failed when an error message follows it. The player then needs some way to make the save fail again, probably by pointing it into a folder that does not exist.

The unsaved question gets its own kind, Unsaved. Its one word is save, discard or cancel, and I keep that word in Text, so parsing rejects anything else. Formatting just appends Text to "answer unsaved ". The recovery offer gets the kind Restore. It is "answer restore no", or "answer restore data BASE64" decoded through FromBase64 with the kLevelMaxFileBytes cap, the same limit the level reads use. The bytes go into Bytes and Yes is set. An oversized or malformed payload falls back to the usage message. The recorder should only record yes when the kept level fits within that limit, or the line could not be read back.

Other pieces must change with this. The TAnswerKind enum needs the two new values. The recorder and player need to hook AskSaveChanges and AskRestoreRecovery. A restored level should count as a user level for verification, and the scripted session commands need a way to queue save choices. The fallback message should list all seven kinds, read included.

A test should drive a real sequence: a cancelled new game; a save into a missing folder that fails and is asked again; a discard; a successful save whose file equals the kept level; and then the recovery brought back. The recorded text should hold each of the new lines. The restore data line should directly follow the menu event that offered it. VerifyReplay should return Ok and report user levels and editor use.